A validator that is kept alive across many documents remembers every distinct element name it has ever folded. When inputs are full of made-up names, that table grows without limit. It should forget such names now and then, and what it reports for any document must not change.

Right now the stack folds each name, compared without regard to case, into a number kept in foldedIds_. Those numbers live for as long as the checker does, and nothing ever clears them between documents. A long-running Checker that is fed thousands of invented tags per page therefore keeps every one of them. I plan to let the table be dropped between documents once it gets large. Evicting single entries is no good, because a number handed out during a document has to stay stable until that document ends. I am adding nameCount() so the size of the table can be inspected.

The risky part is any name the configuration depends on, such as div, b and i and their attribute values. Those ids are probably cached elsewhere, and after a reset they have to be folded again or kept. The test should run the mixed-case nested document before and after every batch of 9000 unique names. It should check that the nested document still reports the same passed-over finding, and that each batch still yields 9000 findings, probably one per unknown element.